A change of key, scale or octave is only heard once the timer re-fits the pattern. Until then the audio thread keeps playing the old pitches, so a key change made on a beat arrives late. The audio thread should move each note into the current key, scale and octave as the note starts. It must do this without allocating, because the audio thread must never allocate. Pitches must stay untouched when nothing about the context has changed.

Today remapNote gets a note's degree in the source scale and its interval in the target scale from getScaleIntervals, which returns a std::vector<int32_t>. Every call therefore allocates twice. That is acceptable on the timer thread, where cycleSourceBars uses it. It is not acceptable in processBlock, where I now want to remap each note as it starts against the heard PatternContext. cycleSourceBars also keeps its own samePitches check so that pitches outside the scale survive a move that only changes bars.

I'll have remapNote read from scaleIntervals, which returns a fixed array of seven values plus a count, held by value. nearestInterval then takes that type and indexes [0] in place of front(). The existing begin/end, size() and operator[] keep the loops unchanged. getScaleIntervals can stay as a wrapper for callers that still want a vector. I'll also add pitchInContext(pitch, from, to). It returns the pitch unchanged when key, scale and octave all match, and otherwise calls remapNote. That moves the samePitches rule into one place, so cycleSourceBars and the audio path apply the same rule. An out-of-scale note is only snapped when the context really changes.

Edge cases: the pentatonic scale has 5 intervals, so mixed-size pairs still go through nearestInterval, where ties go to the first interval. Tests should check that results match the old vector-based remap for every scale pair, and that pitchInContext returns an out-of-scale pitch untouched for equal contexts.